Putting a piece control back onto its place's rectangle is written out by hand in more than one spot in Game, once when dealing a level and again after sliding pieces. These copies can drift apart. One shared way to do it is wanted so the placement stays consistent wherever a piece returns to its place.

Right now DealLevel sets a piece's height, left, top and width from the PieceRecord's PlaceHeight, PlaceLeft, PlaceTop and PlaceWidth, in that order. slidePieces repeats the same four setters for both pieceS and pieceT after the slide animation. That is three copies of the same sequence. If one copy changes, say by adding a field or reordering the calls, the others can fall out of step without anyone noticing.

I'll pull the sequence into a static private member of Game that takes the piece by reference and the record by const reference. It needs no instance state, so static fits. I'm keeping the exact order, height then left then top then width, because the setters may react to partial geometry and changing the order could change visible behaviour. The header gets the declaration plus a comment that records this order. DealLevel and both slidePieces sites then call the helper. Any other hand-written copies probably still need a look. A test should check that after dealing a level and after a slide, each piece's geometry equals its place rectangle.